Keyboard users have no dependable way to move between the category tree and the open feed's item list. Tab only cycles within the feed's tab. The item list can also only be sorted by clicking its column headers. I want a key that jumps between the tree and the items from anywhere in the window, and menu commands to sort the items by title or by date. Then people who don't use a mouse can read and order their feeds.

Today the reading menus give the Feeds menu Next Unread (N) and Search (Ctrl+F). The item menu has Star, Mark as Unread (U) and Mark All as Read. Nothing moves focus between the tree and a feed's list, and sorting is reachable only through the header clicks. I'm adding an F6 action, "Switch Between Tree and Items", to the Feeds menu. I'm also adding two actions after a separator on the item menu: Sort by Title and Sort by Date. Each of these flips the order the same way a header click does, so I route them through the viewer's header-sort path with the title and published columns, rather than writing a second sort routine.

The header needs the three new QAction members. The controller does the work. F6 goes to the active viewer's list if the tree has focus or if focus is outside that viewer. Otherwise it goes back to the tree. With no open viewer it always lands on the tree. The sort actions do nothing when no viewer is active. Tests should pin down the focus toggle in both directions, the no-viewer case, and that pressing a sort action twice reverses the order. F6 also needs a check for clashes with existing window shortcuts.